The group bar has no way to hide an entry. An entry can only be cleared out together with every other entry in its group. Callers that want to keep an entry in place but take it out of view for a while, for example a device that is filtered out, must remove it and rebuild the list later. That loses the entry's position and its settings, such as its colour. The wanted behaviour is a per-entry hidden state. While an entry is hidden, it keeps its index in the group, but it takes up no row. The rows below close up and the group shrinks. It is not painted, and neither mouse clicks nor keyboard navigation reach it. When it is shown again, it returns to its own row. If the entry the keyboard is on gets hidden, the keyboard should move on sensibly.

Right now GroupBarGroup holds one list, entries_. Everything treats an entry's index as its row: entryRect, the size hint, painting, mapping a click to an entry, and keyboard movement. entry(i) and entryCount() work on the same list. GroupBarEntry already tells its group when it changes (setFontColor calls group_->entriesChanged()), so a hidden flag can use the same route. I'll give the entry a setHidden that returns early when nothing changes, stores hidden_, and calls group_->entryHiddenChanged(this).

The main choice is how to keep index and row apart without touching every caller of entries_. Removing hidden entries from entries_ would change what entry(i) returns, and the test says it must not: entryCount() stays kEntries and entry(1) is still the hidden one. So I'll add a derived list of the shown rows, plus a hiddenCount_. rows() returns entries_ as it is when nothing is hidden, so the common case costs nothing. Otherwise it rebuilds shownRows_ lazily whenever shownRowsStale_ is set. insertEntryAtTop marks it stale and clearEntries resets both the count and the cache. Layout, painting, hit-testing and keyboard movement then work on rows() and rowRect(row), which returns an empty rect when the group is collapsed or the row is out of range. entryRect(index) maps an entry to its row and returns QRect() for a hidden entry.

Keyboard state needs care. The current position probably refers to an entry, or to an index into the shown rows. When the current entry is hidden, the position should go to the row that now takes its place, which is the next shown entry. If the hidden entry was the last shown row, it should go to the row above. entryHiddenChanged has to do this fix-up, adjust hiddenCount_, mark the cache stale, update the geometry so the size hint shrinks and the bar lays out again, and repaint. Hiding should not collapse the group, and the second test checks that. Home, End and Down should also skip hidden entries without special cases, because they move over rows and not over entries.

Edge cases: hiding an entry that is already hidden is a no-op, so hiddenCount_ cannot drift. Clearing while some entries are hidden must reset the count. Showing an entry again must put it back at its index, which follows naturally from rebuilding rows() from entries_ in order. Clicks on the rect where the hidden entry used to be must land on whatever row now sits there.

For tests, in the long list I'll recolour entry 1 red and check that red reaches the screen. Then I hide entry 1 and the last entry. Their rects become empty and entry 2 takes over entry 1's old rect. The distance from the first row to the second-to-last row is kEntries − 3 rows, the size hint drops by two rows, and no red pixels remain. Clicking the old second and third rects, then Home, Down, Return, End, Return, should click entries kEntries − 2, kEntries − 3, kEntries − 2, and "Pano No: 2". That relies on the list's captions running in reverse, so entry 1 is kEntries − 1.

After showing entry 1 again, its rect and entry 2's rect go back to their original values, and the height is one row short only because the last entry is still hidden. The red shows again once the row is scrolled back into view, since End scrolled to the bottom. A second test hides the current entry after Down, checks that Return clicks its replacement, and repeats this at End for the last row.